Moving or deleting files from the results no longer freezes the window on a slow or hung disk. Today the file operation runs right inside the window. A large move to another file system, or a disk that stops answering, leaves the window unresponsive. There is no sign of how far the copy has got, and Stop cannot end it.

The window should stay responsive while a file operation runs. If an operation lasts, the progress window should show the file, what is being done to it, and how much is copied. Stop should end the operation at once and leave the files as they were.

Today the runner gets an act step from outside, and the dialogs host only offers `processMessages`, which calls `QCoreApplication::processEvents()`. The real work happens in `actOnListedFile` on the GUI thread. Events are pumped only between one action and the next, never during one. A 64 MiB copy across file systems holds the window for its whole length. A piece that never returns, as with a hung disk, holds it for good. No percentage reaches the user, and Stop is only heard after the operation has already finished.

Putting more `processEvents` calls into the copy's per-piece callback is the obvious patch, and I reject it. It does nothing when the thread is stuck inside a system call, and re-entering the event loop from deep inside a copy invites reentrancy trouble. So I move the act step itself onto the host: `act` and `stopped` replace `processMessages`. In `FileActionDialogs`, `act` hands each request to a thread from `app.workThreads()`. The thread stays alive for the whole batch, sharing a `Worker` struct guarded by a mutex and condition variable. A batch of thousands of small files then does not start a thread per file.

Most operations take far less time than a GUI round trip, so the window waits a short quick wait on the condition variable first. It enters a nested `QEventLoop` only if the result is not there yet. At that point it sets `posting`, and from then on the thread posts percent updates and its end back through the reply channel rather than relying on the condition variable alone. The progress window appears only after a delay timer fires. Its title says what is being done to the file, its status shows the listed path, and its count says how much is copied. A quick move never flashes a window. After the loop, if the window was shown, I reset it to 0 and hide it. I call `afterCopyPiece` from the copy callback too, so tests can hold a copy mid-way.

Stop is the delicate part. `onStopRequested` ignores the request unless the app is busy. Otherwise it marks `stopAsked`, lets the worker go, and quits the waiting loop, so `act` returns a stopped result at once. Letting go sets `ended` and the atomic `stop`, wakes the thread, drops my `shared_ptr`, and calls `work.letGo()`. The thread keeps its own `shared_ptr` to the `Worker`, so a thread still inside a system call ends safely when the call returns. When it checks `stop`, the copy goes no further, and what it posts after that goes unheard. While `stopAsked` holds, every later `act` returns stopped without touching a file. It clears when busy goes false, and that also releases the idle thread. The destructor releases it as well.

Other edge cases: an exception thrown by the operation is caught with `runCatching` and turned into a failed result, so the window never waits forever. The percent is computed as done times 100 over size, so I should check that the copy never reports a zero size. `stopped()` still needs its definition on the dialogs side, and the runner needs a look to make sure it consults it between rows.

The runner tests lose their separate fake act step, and `RecordingHost` takes over `act` and `stopped`. A window test should move a 4 MiB file to another file system, such as /dev/shm, with the copy held after the first piece. It should pin down four things: the windows keep running, the progress window shows the file and a percent, Stop ends the move at once, and once the held copy is released the source is intact and nothing is left at the target. A benchmark with a slowed 64 MiB copy should measure the longest GUI gap during the copy and the time from Stop to the commands coming back.